Today the form designer's mouse handling is limited. A press on the form's picture can place a tool, move the selection or drag a grab handle, and that is all. Nothing can be dropped into a panel or other container. No rubber band selects several things at once. The form's own edge cannot be dragged to size it. Every change repaints the whole form. The designer also has no New, Open or Save As, and an untitled form cannot be saved. I want these arrangements made by mouse and a full file workflow, so that forms can be laid out and kept without a script.

The window class now tracks a press with one boolean, m_pressed, plus m_grab for the handle being dragged. That covers placing and moving but leaves no room for the other things a press can start. A rubber band on the form, a band inside a container when Ctrl is held, a Ctrl-click, and a drag on the form's own edge each need their own handling on move and on release. Piling more booleans onto m_pressed would leave combinations that make no sense. So I am replacing it with one enum, Drag: None, Place, Move, Handle, FormEdge, Band, CtrlOnContainer. Beside it go the band's container name (empty meaning the form) and whether the band adds to the selection. MouseMove becomes a handler so a band can be drawn while it is dragged. SelectBand does the selecting on release.

To draw the band over the picture without re-rendering the form, I keep the last shown picture in a designer::DesignPicture. That puts the grab handles and selection drawing in its own header instead of the local FormPicture helper in the implementation file. Rendering now builds a fresh FormRenderer on every repaint. I hold one per form object in a unique_ptr and remember the document generation it last drew, so an unchanged document is not painted again. LastRepaintedPixels and FormPixels let a test measure that a drag repaints only what moved and not the whole form. The renderer must be made anew whenever the form object changes, for example after New or Open.

On the file side, Save with no path falls back to asking for a name the way SaveAs does. NewForm and OpenForm first ask about unsaved changes, the same question QueryUnload asks. An Open whose file fails to load must be reported and leave the current form untouched. ShowPath keeps the caption naming the file. Underneath, FormDesigner already gains DropTargetAt, MoveSelectionInto and SelectedOutermost. A press that moves less than the click reach counts as a click, not a drag.

Tests should drive the window with scripted mouse events. Drag a button into a panel, then drag the panel and check the button moves with it. Draw a band on the form, then a Ctrl band inside the panel. Drag the form's corner and check it lands on the grid. Turn snapping and the dots off. Check the repainted pixel count for a drag is below FormPixels. Cover Open with a bad file, and a Save on an untitled form going through the file-name dialog.